The ratio report compares each benchmark against its baseline using the fastest of its repetitions. That is right for processor time, which other work can only lengthen. For benchmarks timed by the clock because they wait on disks or other processes, it is wrong. Those waits are shortened by a lucky moment on a busy disk as often as they are lengthened, so the fastest repetition is an outlier. It makes the ratios for these benchmarks unstable and flattering. Clock-timed benchmarks should be summarised by their typical repetition. The printed note and the class comment should say which summary applies to which benchmarks.

Today `ReportRuns` pushes each repetition's time into `TimesPerIteration[Name]`. It uses the adjusted real time when `run_name.time_type` is non-empty, meaning the benchmark uses real time, and the adjusted CPU time otherwise. `FindRatio` then takes the minimum of that vector for both the figure and the baseline. Taking the minimum is sound for processor time. Interference only adds to it, so the fastest repetition is the least disturbed. For disk and process waits the noise runs both ways. The minimum then picks a repetition that happened to get a quiet or well-cached moment, and that biases the ratio.

Once the times are stored, the map loses which clock they came from. I can't tell inside `FindRatio` how to summarise a benchmark. So I am replacing the plain vector with a small struct, `TTimes`, holding the repetitions and a `ByClock` flag. `ReportRuns` sets the flag as it appends. The flag is written on every run with the same name, but all repetitions of one benchmark share a time type, so overwriting it is harmless. `FindRatio` gets a lambda that returns the median for clock-timed benchmarks and the minimum otherwise. I am reusing the existing `Median` helper that the counters already use. That helper probably takes a vector by value or by const reference and handles even counts; I should check both before relying on it.

I could instead switch everything to the median. That would throw away the better estimator for CPU-bound work, so I am keeping the choice per benchmark. A figure and its baseline could differ in time type, one processor and one clock. Each is then summarised by its own rule. That is consistent with what each number means, though such a ratio is odd anyway. With one repetition, minimum and median coincide. An empty vector can't happen, because an entry is only created together with a push.

The footnote in `PrintRatios` and the class comment in the header both describe "the fastest" for all times, so both need rewording. A test should feed repetitions to a clock-timed benchmark with one very fast outlier and check that the ratio uses the middle value. A CPU-timed benchmark given the same data should still use the minimum. The test should also cover an even repetition count, to pin down how `Median` resolves it.